The SSH settings page's apply step is more fragile than it needs to be. Options are live, shared objects that carry their own value and emit change signals. Applying therefore copies option objects, writes values back into them once the helper answers, and temporarily blocks signals so a reload does not wipe out edits that failed.

Apply should send exactly the keywords whose values changed, grouped per configuration. After each answer, every editor should show what the helper read, except editors whose changes failed, which keep the user's edit and stay marked as changed.

Today `SSHModule::change()` gets its editors from `m_factoryManager->areas()`. For each changed area it makes a `std::make_shared<SSHOption>` copy of the area's option. For options with sub-options it walks the sub-options and pairs each `QPointer<SSHOption>` whose name is a key of `area->value().toMap()` with the string from that map. Otherwise it pairs the copy itself with `area->value()`. `applied()` then calls `setValue` on those option objects and `replaceOption` on each area. `transactionDone()` collects `QSignalBlocker`s on the manager's options for every failed area and keeps them alive until `loadConfigurations` or `takeReadValues` has run, so the refreshed values do not reach those editors. Three mechanisms (copies, write-back and signal blocking) exist only because the option object is both the description and the mutable value.

The root cause is that `SSHOption` is a `QObject` holding state. I am turning it into a plain value: a type, its keywords, display texts and the values read. The module will own its editors in `m_areas`, which `createOptionAreas()` fills from `SSHOption::pageOptions()` through `AbstractOptionArea::create`. With that, `change()` no longer needs a copy. It reads `area->option()` by const reference and asks the area for `changes()`, a `QVariantMap` of only the keywords that differ. That map goes straight into `transaction.changes`, and `transaction.areas` becomes a plain list of area pointers.

I considered keeping the factory manager and only simplifying the transaction types, but then blocking and write-back would still be needed. It is simpler to let each area decide, when new read values arrive, whether to take them or keep its edit. `applied()` then only stores `outcome.values`. `transactionDone()` hands them to `takeReadValues` or triggers `loadConfigurations` with a lambda that just calls `applyNext()`. The comment there should say that failed areas keep their edit through `takeValues()`.

Several edge cases need care. An area can be marked changed while `changes()` is empty, for example the access lists put back in another order. In that case I call `setHasChanged(false)` and skip it, which replaces the old `replaceOption(*copy)` trick. The message id must stay in the `change_<Client|Server>_<keyword>` shape that `nameWithConfigType()` produced, so that `newMessageById` and `removeMessageById` still pair up. I build it from `option.type` and `option.keyword()`. Several areas of one configuration merge into one map via `insert`. Two areas writing the same keyword would silently overwrite each other, so I should check that no two page options share a keyword. Validation failures still go into `m_apply.failed` and set `anyFailed`, using `option.displayName` in the message.

Other code has to follow. `createOptionAreas()` and layout setup switch to keyword lookup through a new `area(type, keyword)` helper. The manager loses `initializeConfigurations`, `findOptionById` and `getOptionNames` in favour of read values and `readKeywords`. The tests replace `findOption` with a helper that reads the shown value through `pageOption(...).withValues(...)`. The `factorymanager.h` include and the `<memory>` and `<vector>` includes go away here.

Tests should pin down several behaviours. A changed single-value area and a changed access list each produce exactly the changed keywords in one transaction per configuration. A reordered list produces no transaction and clears the changed flag. After a `NotApplied` outcome the failed area still shows the edit and stays changed, while applied areas show the values the helper returned, both when values come with the answer and when they are re-read. Message ids are removed after a later success.